The directory walker builds file identities (device plus inode) from a stat result through a private helper that only this source file can reach. Other code that compares files by identity, such as code that checks whether a walked file is still the same file, has to repeat the same field mapping by hand. That risks two definitions drifting apart. Building an identity from a stat result should be a capability of the identity type itself, so every caller gets one shared meaning of "same file". The walker's behaviour must stay exactly as it is.

Right now the walker has a file-local free function, identity_of, that takes a struct stat and returns an oc_file_identity_t from st_dev and st_ino. It is used everywhere the walker needs an identity. It records a regular file's identity for the file callback and records each directory level's identity after fstat. It checks that ".." really leads back to the expected parent when climbing. It checks that a directory reopened by name on the way back down is the same one. It also compares a symlink target's fstatat result with the status it already has before reporting the linked file. All of these rely on the same two-field mapping, but the mapping lives in an anonymous corner of this file.

The need is sharing. The identity type is declared elsewhere, and anything else that builds one from a stat has to know which fields make it up. I want that knowledge attached to oc_file_identity_t, so I'll give the type a static factory, oc_file_identity_t::of(const struct stat&), declared with the type in its header. A public free function in the header would also work. A named constructor on the type is easier to find, though, and it reads naturally at the comparison sites. I'll delete the local identity_of rather than keep it as a thin wrapper, so there is only one definition.

The factory must keep exactly the current semantics: device first, then inode, and nothing else, so that equality still means the same thing at the ".." check, the re-entry check and the symlink check. I still need to look at how oc_file_identity_t is declared. If it is a plain aggregate, adding a static member function keeps the brace-initialisation {status.st_dev, status.st_ino} working inside it. Its header also needs <sys/stat.h>, or at least a declaration of struct stat. Any other files that copied the mapping should probably switch to the factory too, but I'd need to search for them.

A test should pin down that oc_file_identity_t::of on a stat of a file equals the identity built from fstat of a descriptor to the same file, and differs for a different file. The existing walker tests, covering moved directories and symlinks whose target changed, should keep passing unchanged. That shows the rename did not change behaviour.